Opening a large file without a chosen encoding reads the file twice. The first pass reads until the sniffer decides, and for clean UTF-8 that can mean reading the whole file. The second pass then decodes it. Opening big UTF-8 documents should be faster, with the same decoded result as today.

Today LoadFromFile does two things when no encoding is given. First it runs TEncodingSniffer over the file in pieces until Decided(), which for UTF-8 with no mark probably means reading to the end. Then it reads the file again through TTextDecoder and TLineSplitter into a fresh TBlockedSequence. I want to look only at the first piece. If that piece decides the encoding, or the file has just one piece, I take the sniffer's answer. If it is valid UTF-8 with multi-byte sequences and no mark, I read it as UTF-8 straight away and fall back to a whole-file sniff only if a byte later turns out not to be UTF-8. Otherwise I sniff the whole file first.

To reuse both paths, I pull the sniff and the read-into-lines code out of LoadFromFile into two members. I declare them in the header, and TLineSplitter needs a forward declaration there. The sniffer needs a LooksLikeUtf8 query. I also speed up the UTF-8 decoder with a direct table path for ASCII and for three-byte characters that CP932 holds. That path must skip user-area leads, and it has to keep the carry handling for sequences cut at a piece boundary. Tests should pin down three cases: a file that is UTF-8 in its first piece and turns non-UTF-8 later, single-piece files, and multi-byte characters split across pieces.